The pool lock and the per-group locks in OrgSound are shared by the audio device threads, the MIDI input thread and the GUI thread. Nothing at the lock sites says so, and nothing states what a holder may do. Each site should document who shares the lock and what a holder must avoid, so a later edit doesn't stall audio rendering.

GiveBackVoice takes poolLock, decrements voicesInUse and returns the voice. ResetVoices walks every group, taking each groupLocks entry and clearing groupVoices. The renderer side (DecideFade and MixGroup) and PlayPipe take the same mutexes from the device and MIDI threads. Any holder that allocated, touched a file or called the toolkit could block a device thread mid-render. Neither function says this today, so someone editing ResetVoices on the GUI thread could easily add such work inside the lock.

I only want comments, not a restructure or a lock-free scheme, because these bodies already move just pointers and counters. I'll keep the wording consistent with the notes on DecideFade and MixGroup. Those notes list PlayPipe and ResetVoices as holders, and the DecideFade note adds SetVoiceLimit, and I should check whether SetVoiceLimit needs a matching note. Since nothing behaves differently, there is nothing new for a test to pin down.